When the app is set to English, the PDF tools page, the PDF editor, its forms and dialogs, and many status messages on other pages still show in Indonesian. An English window should read fully in English, including messages that carry values such as file sizes or error details.

Today the translation table is built only from translation_pairs(), the rows for the Parts. Any text outside those rows passes through untranslated, so the PDF tools, their editor, the QR and signature forms, and the other pages' messages stay Indonesian. I want to keep the same mechanism: a text is looked up by its full source string. So I declare two more row sets, pdf_tool_pairs() and message_pairs(), and have the table builder walk all three. Splitting them out, rather than growing the one list, keeps the PDF texts and the page messages easy to find. Messages that carry values are stored with %1, %2 still in place. The lookup then happens before .arg(), so the value lands in the same spot in either language.

The editor is built after the last translation pass. It probably needs to pass its texts through _shown and a translate_window call for its title and widget tree. The rule that every row appears once, with no English text being another row's Indonesian, now has to hold across all three sets together. A test should check exactly that. It should also check that each pair has the same placeholders on both sides, and that one message translates both ways around an .arg() value.